Starting a stream and adding a frame each check and read the caller's bitmap header their own way. One masks width and height to 16 bits. The other casts fields from a rebuilt header copy. Each works out depth, stride and the colour table separately, so the two can drift on what a picture means. I want one place that vets a caller's header and says what it describes, for both entry points: its size, depth, row layout, direction, and which colours it uses. Both must agree on those, including for top-down pictures. Behaviour for valid input stays the same.

Today `AddFrame` calls `CheckHeader` with a stride limit of 65532 for frames of 8 bits or more and 65535 otherwise. It then runs `Normalise`, which does three jobs at once. It copies the header into a `SourceFrame` block, through `BuildOutputHeader` for indexed pictures or a raw copy with `biClrUsed` entries for deeper ones. It computes `rowBytes`, and for a negative height it makes the copy's height positive and flips the rows. After any reduction, width, height and depth are read back from whichever header ends up as `out`, and the local table is found at `out + out->biSize`. `BeginStream` checks with 65535, builds its own output header, and takes the screen size as `biWidth & 0xFFFF` and `AbsoluteHeight & 0xFFFF`. The same facts get derived twice, from different copies.

I will move the checking and describing into one `CheckSourceFrame` in a new source-frame header, replacing the header-check include in both files. It fills a `SourceFrame` that carries width, height, depth, stride, rowBytes, topDown, `indexed()`, `colors()` and `header()`. The boolean argument is true from `AddFrame` and false from `BeginStream`. It probably stands for the stricter stride limit for frames that become 8-bit rows; I still need to check that it reproduces the old 65532/65535 split exactly. Leaving the validator and `Normalise` side by side and only patching `BeginStream` would keep two readings of the header, which is exactly the problem.

The row flip is the one step that needs memory and the caller's bits, so it stays local as `BottomUpRows`. It returns the caller's pointer unchanged for bottom-up input, and otherwise a flipped copy held in a `Block` owned by `AddFrame`. `ReduceByDither` and `ReduceByPalette` take those rows explicitly. They use `source.width`, `source.height` and `source.depth` rather than the header fields. After a reduction, `AddFrame` sets depth to 8, recomputes the stride with `RowStride(width, 8)`, and points the table at the reduced block plus `kHeaderSize`. That assumes the reduced block's header is exactly `kHeaderSize` bytes, which the dither path guarantees through `BuildOutputHeader`; I should confirm the converter's output has the same layout. For indexed frames, the table comes from `source.colors()` and the stride from `source.stride`. `BeginStream` then needs no working header: an indexed header's own table, otherwise `CubePalette()` at depth 8.

The edge cases are mostly about direction. The converter refuses top-down headers and headers with an unexpected `biSize`. So `source.header()` must present a positive height and a plain header even when the caller's was negative, because `ReduceByPalette` passes it along with the flipped rows. I need to make sure `CheckSourceFrame` stores it that way. I also need to check that indexed pictures with a short `biClrUsed` still get zeros up to 2^depth, as the old `BuildOutputHeader` path gave. Dimensions land as 16-bit values, so the old masking in `BeginStream` goes away only if the validator already refuses anything wider or taller. Multiplications for the reduced block stay checked.

The test support needs to move with this. A `MakeHeader` helper and a `BlankPicture` builder replace the old `Dib` helper. `Picture` gains `Put`, `Fill`, `row`, and a `Packed()` form for the internal calls that read a packed block. The converter tests switch to `Picture`, including the refusal cases for a 108-byte header, an indexed source and a top-down source.

Tests should pin down several things. A top-down frame must encode identically to its bottom-up twin on both the indexed and the deep paths, and under ordered, diffusion and palette reduction. The screen size from `BeginStream` must match the first frame. The global table must be the header's own for indexed headers and the cube for deep ones. Stride limits must be refused at the same boundaries as before. Out-of-memory during the flip must still report "out of memory".